Derived-file damage checks do not cover one family of corruption: a posting's tf byte can disagree with the table of tfs too large for a byte. A posting can claim its tf overflowed when nothing is kept for it, or a posting that really overflowed can carry a small tf as if it fit. A search that meets either should notice the damage and still answer as the file was built, as it does for other damaged postings. This must also hold when a phrase search reads those words' postings. The damage test should exercise both kinds.

The test DamageFoundOnlyByALaterSearchStillAnswersAsBuilt runs 32 rounds. Each round corrupts one posting of a good derived file (in some rounds after loading it at SDB_SETTLED_NS + 1), then checks that a session of queries still answers as built. Its tf case only writes a tf of nothing, either 0 or a bare SDB_TF_TITLE. That never touches the overflow path. A tf whose masked value is SDB_TF_OVERFLOW is expected to have a big_record in the S_BIG section, so a mismatch in either direction goes unexercised. The phrase candidate code currently calls sdb_derived_usable before reading ids. The plan is to drop that call and rely on query matching having checked the postings of the query's words first. So the posting check must catch tf/big inconsistencies itself, and the test has to prove it does.

I will widen the existing tf case rather than add a separate case, so the round mix stays the same. The case writes 0 about two ninths of the time. Otherwise it writes SDB_TF_OVERFLOW or SDB_TF_TITLE, but never SDB_TF_OVERFLOW on a posting that already overflows, since that would be no damage at all. In a third of the rounds it does the opposite instead. It picks a real overflowing posting, keeps its title bit, and writes a value from 1 to 9. That damage only shows if a query reaches the word, so the test also puts that pool query into a random session slot.

To find those postings up front, I walk big_count records. For each pool word that is looked up as it is, I scan its postings from first[term] until the stored slot equals the record's slot. The slot comes from the good file, so the scan ends. An ASSERT_FALSE on an empty list keeps the test from passing vacuously if the fixture ever stops producing an overflow. The query and phrase code still needs a look to confirm the matching check really covers both mismatches.